Exposure with a darkening value (e below 1) makes two full passes over the region. It maps every sample through the exposure curve, then runs a separate saturation adjustment over the same region. On large images the second pass reads every row back from memory after it has left the cache. I want the darkening saturation to happen on each row while that row is still at hand. The output must stay identical at 8 and 16 bits, for RGB and RGBA, at every kernel level. That includes the e < 0 case, where the amount is NaN and no saturation is applied.

Today `IntImageModExposure::apply` maps the region with `qb::mapRegionSamples` and then, when e < 1, builds an `IntImageModSaturation` with amount 50·keep and calls `apply` on the region. That second call walks all rows again. The saturation file keeps its per-row machinery private. `SaturationConstants` holds the luma weights and the stretched factor, and `saturateRegion` chooses between the AVX2 row kernel and the portable one. So exposure has no way to run just the row step.

My plan is to move the per-row step into `qb` as a small callable value. It carries w0, w1, w2, s and the kernel level, and has call operators for 8-bit and 16-bit rows. A factory builds it from a saturation mod, an amount and a level, using the mod's `lumaWeights` and `stretchedStrength(amount * 0.02)`, the same formula as now. The anonymous-namespace constants become an alias of that type, so the kernels stay untouched. `applyAtLevel` also drives its rows through the callable, which keeps one code path for both callers. On the other side, `mapRegionSamples` gains an optional after-row hook, defaulting to a no-op, that runs once a row's samples are mapped, on both the table path and the per-sample path. I considered calling `applyAtLevel` with a one-row region per row instead, but that recomputes the region and constants for every row. Copying the kernels into the exposure file would duplicate arithmetic that has to match bit for bit.

Doing saturation row by row instead of after the whole image gives the same result because both steps are per-pixel. Exposure must keep the guards that saturation applied itself. It skips the pass when the amount is not finite (e < 0 makes the pow base negative) or when the image has fewer than 3 channels. The AVX2 kernel is chosen only when the level allows it and there are 4 channels, so RGB still goes through the portable path. Exposure maps at most 3 channels, but the row pass needs the full channel count. The level I pass should be `bestKernelLevel()`, which is probably what plain `apply` used before; that still needs a check.

Tests should compare exposure against curve-then-saturation applied step by step. They should cover e above and below 1, e < 0, 8 and 16 bits, RGB and RGBA, and each supported kernel level. They should also use regions both small and large, so that both the per-sample path and the table path run the hook.